Today `expand-tokens` refuses areas 14, 15 and 16 (temperature, humidity, noise) with "not available in this build". Users can't preview how a sensor template renders a reading. The command should expand sensor templates using `--value`, `--valid`, `--error` and `--precision`. It should still reject bad numbers, and still reject sensor options on clock or countdown areas.

Right now `ExpandTokensTool` rejects areas 14–16 outright. It only records whether any sensor option was given, as a single `sensorOptions` bool, so it has nothing to put into a sensor context. I'll change the options struct to carry the four option strings. Empty means the option was not given. I'll decide whether an area is a sensor area with `SensorTokens(area)` rather than a hard-coded range, so the token table stays the single authority. The options parse with `stod`, and a parse only counts if the whole string is used and the result is finite. Defaults are value 0, error 0, precision 0 and valid 1. `--valid` must be exactly 0 or 1. Sensor options on a non-sensor area are still refused. The CLI help texts need updating too.

The test should cover three paths. First, the reading plus the error, rendered at the given precision in both C and F. Second, rounding with no decimals. Third, N/A when `--valid 0`. It should also cover the refusals. A non-numeric value, `--valid 2`, and `--value` on area 13 must each print nothing on stdout.